The source files carry no licence marker, so the GPL-3.0-or-later terms are not stated in the files themselves. Their layout is also uneven: some lines are wrapped early, others run long, and continuation indents and template headers differ from file to file. Every file should start with an SPDX identifier for GPL-3.0-or-later and follow one formatting style, so that licence tools can read the terms and future changes carry no whitespace noise.

This is a test file for side-window pictures that cannot be loaded: an empty file, a BMP header claiming 100000 x 100000 pixels, a small PNG of 9000 x 9000, and a named pipe. It has no licence line. Its wrapping does not follow a single rule. The return in BlackPng aligns its continuation under the first operand. The case list wraps the "named pipe" entry even though it fits on one line, yet keeps the much longer BMP-header entry on a single line. So I put the SPDX line for GPL-3.0-or-later first, above the existing explanatory comment, and let one style decide the rest. Continuations get a plain indent. Entries that fit stay on one line, and the one that runs too long breaks after its name. The same pass probably covers the whole project, judging by the other files. There, templates join their declaration line, binary operators move to the end of a line, and empty bodies become "{ }".

Nothing here may change behaviour. I have to leave the string literals, the PNG signature bytes, the BmpHeaderOnly and BlackPng arguments and the mkfifo call exactly as they are. I also check that the existing comment survives word for word below the new first line. No new test is needed. The existing SidePictureTest cases, and the rest of the suite, should build and pass as before. Running the formatter again should then leave every file unchanged, which shows the style is applied throughout.